The layout output area joins each spell's lines with carriage returns, and lays two spells (three lines plus a blank line each) out as a single paragraph. Whether that area really shows each of those lines on a row of its own, in both the plain and the styled pass, is not tested. If the breaks stopped being honoured, the output would run together into one wrapped line and nothing would catch it. A regression test is wanted that checks the visible line-by-line rendering.

The existing tests for the output area compare the document text and a description of its formatting. Text(m_w->LayoutField()) returns the output with '\r' between lines. Neither check says how the text actually renders. The output's lines are probably held as line separators inside one block rather than as separate paragraphs, so blockCount staying at 1 is expected. That alone proves nothing about visible rows. I want a test that looks at the text layout itself.

I'll lay out a three-line template (":I::NAME::/I:", ":SCHL:", ":LVL:") with ":CR:" between spells. I'll run it both plain and styled through a data-driven column. First I assert the document has one block. To force the whole text to be laid out, I call documentSize() on the document's layout. Then I take the first block's QTextLayout and expect 9 lines: two spells of three lines plus a blank line each, plus a trailing empty line.

For each QTextLine I take the block text from textStart over textLength and strip QChar::LineSeparator. The result must equal the matching piece of the expected text split on '\r'. Each line's y must also exceed the previous one's, so the rows are really stacked and not merely counted.

Wrapping is the main risk. A long line could split into two QTextLines and throw off the count. To avoid that I resize the window to 900×700 first. The test needs the QAbstractTextDocumentLayout and QTextLayout headers.